Two problems on the draw stage. First, a prize limited to certain groups (departments) is never drawn under the seal. It quietly falls back to the ordinary fair picker, so those rounds leave no verifiable proof. Such a round should be sealed like any other, and its proof should record which groups were included or excluded. Second, preparing the candidate list blocks the stage while the names are read. The stage should stay responsive during that read. A draw key pressed early should simply wait for the list.

Right now `PrepareCandidates` returns when the machine is busy or not in `dsReady`. Otherwise it holds a `TBusyScope` and calls `FPool.ForRoll` synchronously, so the whole stage is marked busy while the list is read. I want that read done on the pool's worker instead. `PrepareCandidates` will only check for `dsReady` and ask the pool to prepare, dropping the busy guard. I'll also expose a `CandidatesReady` query that reports whether the pool is no longer stale for the current repeat setting and groups. I still need to confirm two things in the pool code: that a repeated `Prepare` for the same key coalesces, and that `StartRoll` waits for a pending list rather than reading a stale one.

In `DrawWinners` the seal is skipped whenever `FPrize.Groups.IsLimited()`, because the sealed list carried no groups. The list entries now carry each participant's group, taken from Dept, or empty when the people columns are missing. So I can drop that exclusion and hand `FSeal.Draw` the prize's groups. I'll build them with `Stage::SealGroups` from the mode number and `Stage::GroupsColumn`, the same text form the database stores. That helper normalizes to NFC, removes duplicates, and maps 1 to Only and 2 to Except. Any other mode, or an empty group list, becomes None. Going through the stored text form rather than copying the struct keeps the proof aligned with what is saved. I should verify that `int(FPrize.Groups.Mode)` really yields 1 and 2 for those cases. The stale-list path that passes `&FCandidates` stays as it is.

Tests should pin down several things. A group-limited prize drawn with sealing should produce a sealed result whose candidates respect Only and Except, and whose proof names the groups. An unlimited prize should still seal with no groups. A participant without a Dept should be excluded by Only but allowed by Except. Finally, `CandidatesReady` should turn true once the background preparation finishes, without the machine ever being marked busy.